The print CLI test suites repeat the same boilerplate in several places. Three tests start a poll timer that raises SIGINT once "[1/3]" appears in the output, and then use the quit/exec trick to restart the event loop. The watch test uses that trick too. Each test file also declares its own copy of the failure-list file name constants. This duplication is easy to get subtly wrong when new interrupt tests are added. The interrupt-and-recover pattern and the shared file names should live in one place, and each test should stay a short statement of what it checks.

Right now each interrupt test builds its own QTimer that polls `out_` every 10 ms for "[1/3]". When it sees that, it stops and calls `std::raise(SIGINT)`. The test then compares `execute(command)` with 130. Because the interrupt ends every event loop, each test finishes by queuing `QCoreApplication::quit` and calling `QCoreApplication::exec()` so that later tests get a clean loop. `watchKeepsOneOffice` has the same tail for its quit. `FailureListName` is copied into anonymous namespaces in three test files, and `PdfFailureListName` in two. Every copy has to stay identical.

I'll move this into the shared `PrintCliFixture` header. I'll add `executeInterruptedAt(command, progress)`, which sets up the poll, runs `execute`, restarts the event loops and returns the exit code. I'll also add a static `restartEventLoops()` that the watch test can call directly, since it needs the recovery without the signal. Putting the restart inside the interrupt helper means no caller can forget it.

There is one ordering cost. The restart now runs before the test's later assertions instead of after them. If the QCOMPARE on the interrupt helper's result fails, the restart has already run, unlike the old behaviour. I'll move the two constants to the header as non-namespaced `const QString`s; their const-ness gives them internal linkage per translation unit. The header then needs `<QCoreApplication>`, `<QTimer>` and `<csignal>`, and the test files can drop `<csignal>`. The existing assertions stay the same: exit code 130, the list or report left intact, and the pause cut short. They are enough to pin down the behaviour.